The bridge benchmark for generate_audio reports only wall-clock throughput with four concurrent callers against a plain Python loop, plus their ratio. That hides what each call actually costs in CPU. When other work shares the cores, a bridge that keeps threads busy, hops between threads, or copies 480 KB per call can look fine on throughput and still be expensive. The benchmark should also report CPU time per call for both the bridge and the baseline. Its header comment should describe the bridge's real overhead now that the audio bytes are handed over rather than copied.

Today the benchmark warms up, then runs three rounds. Each round keeps the best calls-per-second of python_loop_rate(4000) and of bench::bridge_rate(app, 4, 1000), and prints both rates and their ratio against a 0.5 target. Elsewhere generate_audio is changing to return SharedBytes that keep the module's bytes object alive and drop it later under the interpreter lock. So the "one copy into the owned buffer" in the header comment is no longer true. The comment should instead name the hops to the Python worker and back, the interpreter lock, argument objects, and handing the bytes object over.

I want CPU per call next to the rates. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each measured run, which needs <ctime>. It has to be process CPU, not thread CPU, because the bridge's work is spread over the calling coroutines, the pool and the Python worker, and a per-thread clock would miss most of it. The process clock also counts any unrelated threads, such as the interpreter's own, but those would show up on both sides alike. I divide each delta by 4000 and scale to microseconds. For the bridge that assumes bridge_rate(app, 4, 1000) makes 4000 calls in total, probably four callers making 1000 each, which I should confirm in its definition. The rounds keep the minimum CPU, matching the max-rate choice, so scheduler noise inflates neither. Both minimums start at 1e9 so the first round always replaces them.

The warm-up stays outside the measurement. Since this is a benchmark, not a test, the checks are simple: the new line prints, both figures are positive and plausible, and the existing ratio output is unchanged.